When saving an ABO payment file fails because the target device gives no reason of its own, the error message ends with "(Unknown error)". This tells the user nothing and looks like a bug. The message should then simply say that the file „…“ cannot be saved, that the write failed, and end there. When the device does give a real reason, such as a full disk, that reason should still appear in parentheses. Separately, if saving from the export dialog throws something other than our own error type, the user should get a message rather than a crash.

Today HlasChybuZapisu builds "Soubor „name“ nelze uložit: <reason>", appends the device's errorString() in parentheses whenever it is non-empty, and adds a full stop. A QIODevice that never had an error string set reports Qt's default "Unknown error", which is not empty. So it goes into the message as-is. I'll treat that default as equivalent to no reason: skip the parenthesised detail when it equals the literal "Unknown error" or the translated QIODevice "Unknown error", which needs QCoreApplication. Checking only the English literal would miss a localised build. Dropping errorString entirely would throw away useful detail like "No space left on device".

In the test, PlneZarizeni always set "No space left on device". I'll let its constructor take the reason, with that text as the default. An empty reason means setErrorString is not called, so the device keeps Qt's default text. That reproduces the real case instead of faking it. zapisovacPlneZarizeni becomes data-driven with two rows. With a reason, the message must end with "zápis se nezdařil (No space left on device).". Without one, it must end with "zápis se nezdařil.". Both rows also require the start "Soubor „platby.abo“ nelze uložit: ". Checking the prefix and suffix instead of a bare contains pins the structure down. It catches a stray "(Unknown error)" and also a missing full stop. The "zápis se nezdařil" part is presumably what Duvod returns for a non-file device; I should confirm that before fixing the expected strings. std::move on the QString parameter needs <utility>.

In the export dialog, Tl_UlozitABOClick only catches VelmoraChyba. A std::bad_alloc or another std::exception from UlozDo would escape a Qt slot, which is bad. I'll add handlers: a specific out-of-memory message for bad_alloc, and a generic one for other exceptions that includes what(), converted with fromLocal8Bit.

One edge case is a device whose real error text happens to read "Unknown error". It gets dropped too, but it carries no information anyway.